Registering a visitor's exit at a desk can close the wrong visit. It can also close one that another entrance has already closed. Today the exit acts on whatever row the visit table happens to be on. That row may not be the visit selected in the list, because the list may not have caught up yet. A visit opened at another desk may not be among the rows this desk read at all. If another desk has already closed or deleted the visit, this desk overwrites that exit and its badge. The exit should close exactly the selected, still-open visit. If the visit is gone or was closed elsewhere, the user should be told, nothing should be written, and the lists should be refreshed.

Right now suiButton10Click checks that a doorman is logged in. It then reads ID_VISITANTE from whatever row DM->dbVISITA is standing on and calls desk::closeVisit. After that it clears CRACHA on the visitor and rereads the filter, visit and no-local lists. Nothing ties that row to the selection in the list. The list timer may not have moved the table to the selected visit yet. A visit opened at another desk may not be among the keys this desk read. And nothing stops the exit from overwriting a visit that another entrance has already closed.

I'll take the visit id from the list on view through a selectedVisitId helper and place the table on it with readAndLocate. That avoids relying on the table's current row. If the row can't be found, I warn that the visit wasn't found in the database and that no exit was recorded. Then I reread the lists. If SAIDA is already filled on the freshly read row, I just return. I also refuse to act while the visit table is not in Browse, because a visit being entered belongs to the check-in flow.

Reading fresh narrows the race but doesn't close it: another desk can still close the visit between my read and my post. So the table itself must refuse the write. dbVISITA gets setPostOnlyIfUnchanged on SAIDA, and post throws a DbError of the new kind ChangedElsewhere when SAIDA changed or the row disappeared. I catch only that kind around closeVisit and rethrow anything else. On it I cancel the edit and reread the lists. I then try readAndLocate once more to decide whether the visit is gone (warning) or was closed at another entrance (information). The other desk's exit and badge stand, and I don't touch the visitor's CRACHA. Because the lists are reread after a normal exit and on each refusal, I move that tail into readListsAfterExit.

Tests should pin down several things. The exit closes the visit clicked in the grid, even when another desk saved it after this desk read its rows. A visit deleted elsewhere gives the warning and writes nothing. A visit closed elsewhere keeps its original exit and closing doorman. At the table level, the post goes through when SAIDA is untouched or another column changed. It is refused with ChangedElsewhere when SAIDA was filled, a watched moment changed, or the row was deleted, and the table stays in Edit.